Opening an item's detail view can read freed memory when the product has a buy unit set. The restock unit comes from a pointer into a temporary list of units that is already destroyed when the pointer is read. It must be chosen reliably, without undefined behaviour.

In the itemDetailProvider lambda, the code calls unitNamed(d.item.allUnits(), ...) inside an if-with-initializer. unitNamed returns a pointer into the list it is handed. allUnits() probably returns a temporary by value, so that list is destroyed at the end of the init-statement. The pointer u then dangles when the condition dereferences u->unit and the body copies *u into d.restockUnit. Often it appears to work, which is why this slips through. Under a sanitizer, or once the memory is reused, it can yield a wrong unit or crash. The same shape, keeping a reference into a temporary, also appears in a parser test elsewhere and is being fixed in the same way.

The fix I prefer is to bind allUnits() to a named const local inside the buyUnit branch. That keeps the list alive for the whole lookup and copy. I add a comment explaining why. Changing unitNamed to return by value would also work, but it touches every caller. The matching rule stays as it is: the unit is used only when the name matches exactly, otherwise restockUnit stays at baseUnit(). A test should build an item with a buy unit among several units, check that restockUnit equals that unit, and ideally run under AddressSanitizer.